The order-graph code keeps its own copy of toporder's topological sort and has to mirror it by hand. It rebuilds adjacency lists in reverse edge order and keeps its own stack of ready vertices. If toporder's traversal ever changes, the two will quietly disagree about the predicted order. The wanted outcome is that the predicted order always comes from toporder's own sorting logic, so the two cannot drift apart.

Today stackTopologicalOrder works on 0-based vertices. It builds successor lists by walking graph.edges backwards, because toporder puts each new arc at the front of its list. It counts in-degrees, pushes sources in ascending order onto a std::stack, and pops until the stack is empty. That is a hand-written imitation of TopologicalSort, and every detail of it has to match: the order sources are pushed, the order arcs are walked, and toporder dropping a popped vertex 0. I am splitting TopologicalSort so its stack walk becomes a function, topologicalOrder, that returns vertex numbers and does no printing. TopologicalSort keeps its name lookup, its output and its count check on top of that. This file then calls the same code. I prefer this to keeping the mirror and adding comments, because a comment cannot keep two loops in step.

The call builds an ALGraph with names.size() vertices, adds each edge with both ends shifted up by one, and fills an in-degree vector of size n+1 indexed from 1, which the assert in topologicalOrder requires. The result is shifted back down to 0-based. Letting addArc build the lists should give the same newest-first order the old code made by reversing. A test should check on a small graph, and on a graph that has a cycle, that the order matches what the old code produced and that vertices on the cycle are left out.